When the file list is arranged by date, its order is wrong. It sorts by the text in the Modified column, which has a two-digit year and a twelve-hour clock, so files from 1999 and 2099 cannot be told apart. The order also depends on how that text happens to be laid out. Arranging by date should follow the files' real modification times, oldest first. A file whose name is not valid UTF-8 should still be listed with a readable name, and all sorting should use its true name.

Today FileView::SortFiles builds a string key for every row with FileSortKey. For the date arrangement, that key is spliced together from the modified text: the year characters, then month and day, then AM/PM, then the time. The keys go into a side vector of (key, Row) pairs, are stable-sorted with CompareSortKeys, and are moved back into m_rows. The whole approach depends on the two-digit text, so no reshuffling of it can order 1999 before 2099. The only real fix is to sort on the time itself. FileEntry is gaining m_nModifiedTime, seconds since the epoch, optional when unknown, and the listing code fills it from GetLastWriteTime. So Row needs a modifiedTime field, and ShowFiles has to copy it from the entry.

With a time on each row, the key-building pass is no longer needed. I can sort m_rows in place with a comparator that calls CompareFileRows(arrangeBy, {name, modifiedTime}, ...). There is no side vector and no move-back loop. A stable_sort over moves of whole rows is cheap enough. CompareFileRows puts rows without a time before all others, and breaks ties by label order, so it returns zero only for identical names and times.

For display, row.name stays the true bytes because sorting needs them. The Name column will show ShownName(row.name) instead of raw FromUTF8, which would give an empty or broken string for invalid UTF-8. Tests should check that a 1999 file sorts before a 2099 one by date. They should also check that rows without a time come first, and that a row with a non-UTF-8 name still shows readable text while sorting on its original bytes.